When a NetCDF write fails at the very end, as the file closes (full disk, file-size limit, no memory), the process can still crash at exit. The failure, and what happens to the file afterwards, should be documented and covered by tests. Low memory should raise std::bad_alloc before the library is ever called.

Right now `close()` is documented only as returning true when every call succeeded, and `create()` only as refusing to replace an existing file. Neither says what happens in the awkward cases. With libnetcdf 4.9 and libhdf5 1.10, a flush that fails inside nc_close returns an error, but the file stays open and its id stays valid. Calling nc_abort on that id runs the same failing flush inside H5Fclose and then crashes. Leaving the file alone instead crashes HDF5's teardown at exit.

No call order gets the library to let go of the file, so I won't attempt a retry or an abort. The wrapper just never touches the file again, and hydro::endRun ends a failed run without the exit handlers. I'm writing that contract into the `close()` comment. I'm also noting on `create()`, and on the GDAL rain reader, that std::bad_alloc is thrown before the library is entered when memory is short.

The full-disk test should add limits just below each NetCDF file's own length, so everything fits until the final flush. It should then pin down that both NetCDF writers fail "closing the file" at least once, and that the error names the real file rather than the `.part` temporary.